When the app starts, it opens one document of each kind: Net, Trending, Web and the Communication Window. Startup should end with all four windows visible, the Communication Window active, and that window maximized. Choosing File > New later should end in the same state. Today the startup path opens the documents the same way the menu command does, and every document is activated as it opens. I want both paths pinned down by a test so that users always land in the Communication Window.

Right now InitInstance calls OnFileNew. That opens a new document for each template in the order Net, Trending, Web, Communication Window, and InitInstance then shows each template's frame maximized. OnFileNew doesn't tell OpenNew anything about activation, so it probably activates every document as it opens. Each activation likely builds that kind's menus and bars, and at startup all of that work is wasted except the last one. I want startup to open the documents without activating them, show them together, and activate only the Communication Window. File > New should keep activating each document as it opens. Because the Communication Window is last in the list, it still ends up active there too. So I'll turn OnFileNew into a thin wrapper over a shared routine that takes an activate flag, and have OpenNew receive that flag. That means the template's OpenNew needs to accept the new parameter. The startup code still has to make sure the Communication Window actually ends up active; I'll need to check how that happens once activation is skipped.

The test should start the app and check four things. First, all four documents exist. Second, each has a frame, and every frame is visible. Third, the main frame's active document is the Communication Window. Fourth, that window's frame is maximized. I won't require the other frames to be maximized, because the client area probably maximizes whichever window becomes active. Then the test sends kCmdFileNew, processes pending events, and runs the same checks again. The test needs the ChildFrame and DocTemplate headers.